When a few clients send batches and then stop reading, their unread answers fill the server's shared answer budget. A client that does read is then left with only what it can hold on its own. Any answer it asks for that is larger than that share is probably cut off. This is worst for a batch that places an order: the order reaches the brokerage, but its answer may never arrive, and the client may be tempted to retry. Clients that stop reading should pay for that themselves. A client that reads should still get every answer whole, and an order's answer must always arrive.

The connection context keeps two shared pools: one for reading requests and one for holding answers that the socket has not taken yet. Both are plain MemoryBudget objects. The existing test shows the behaviour clearly. Clients send a batch and never read. The system takes part of each answer, the server holds the rest while the shared budget lasts, and past that point the connection is reset. A small tools/list still succeeds afterwards. What I have not pinned down is what happens to a reading client whose answer is bigger than what the socket takes plus what it may hold by itself, once the pool is full. It probably meets the same exhausted budget and gets reset, so the clients that stalled end up costing someone else.

What I want is for a large answer to take its bytes from the holders that have read nothing for the longest, resetting them, rather than being refused. For that the pool has to know who holds which bytes and since when, so I am replacing the plain MemoryBudget with an AnswerBudget type. Answer also needs a carries_order flag, copied from the reply in framed(). It marks answers whose order has already gone to the brokerage. Such an answer must be delivered: failing it after the order is placed is the one failure the client cannot safely recover from.

I considered two alternatives. Giving each connection its own fixed budget would waste memory, and it would still refuse answers larger than that share. Checking the budget before running a request would not help either, because the answer's size is unknown until the tool returns, and for an order that is too late. Taking the bytes back from stalled holders keeps the total bounded and puts the cost on the clients that caused it.

I am extending the existing test and renaming it so the name says answers cost only their own clients. The server now runs with TEVRA_ENABLE_TRADING set so an order can be placed. There are three reads, each checked to be larger than socket_send_bytes plus own_answer_bytes so that each one truly needs the shared pool. The first is a long daily chart. The second is a batch of two hundred list calls. The third is the same batch with a live place_order at its head.

I record the list batch's answer before anyone stalls and compare it byte for byte afterwards, using EXPECT_TRUE on equality so a mismatch does not print megabytes. I deliberately do not record the chart or the order beforehand. Asking for the chart twice would use up the brokerage's chart requests, since twenty pages exhaust them. Sending the order twice would place two orders. So those two answers are checked by their exact start and end instead. The order's answer must end with the plain answer to list id 199 followed by the closing bracket.

After the reads, the sandbox's count for the cash order path must be exactly one. That shows the order went out once and its answer still came back under pressure. The later part of the test, where each held answer arrives whole once it is read and the others have ended, has to keep passing, and it needs a look: with eviction, which held connections survive may change.